Today there is no way for the tests to make a chosen allocation fail. Because of that, no test can check that the library reports an error, and does not return a half-built result, when memory runs out part way through. I want a way to fail exactly the nth allocation and to count allocations, so that a test can walk through every failure point of an operation. The unit tests for the allocator should pin down how it behaves.

Right now AlcMemMalloc and AlcMemCalloc return NULL only for a zero size or count. Otherwise they pass straight to malloc and calloc, so a test has no hook for failing one particular allocation. I plan a small switch with two calls. One arms the hook with a number n, or turns it off with 0, and it resets the count either way. The other reports how many allocations have happened since the hook was armed. Zero-size requests return NULL before the hook is consulted, so they must not be counted. While the hook is off, nothing is counted, and the count should read 0 afterwards. Relaxed atomics keep allocations made on worker threads well defined. When the hook is off, an allocation costs only one flag read.

The test should arm the hook to fail the second of three mixed malloc and calloc calls, and then check that only that one is NULL and that the count is 3. Next, with the hook armed at 1, it should check that a zero-size malloc returns NULL and leaves the count at 0, while the next real calloc is the one refused and the count becomes 1. After turning the hook off, an allocation should succeed and the count should stay at 0. The test also frees its pointers, so the sanitizer stays quiet.